The calendar header mixes two concerns. Besides Julian Days and calendar dates, it also holds the angle conversions (degrees-minutes-seconds, hours, radians) and the range reduction helpers. Code that only needs angle arithmetic has to pull in the calendar, and the header's description of what it takes and returns covers two unrelated things. I want this header to be about calendar dates and Julian Days only, with its description saying just that. The angle helpers should keep their present behaviour and stay reachable wherever the solar code uses them.

Today the header declares JulianDate and its members, such as DaysInMonth. In the same namespace it also defines inline DmsToDegrees, DegreesToHours, DegToRad, RadToDeg, HoursToRad and RadToHours, and declares NormalizeHours, NormalizeDegrees and WrapRadians. The opening comment says this is deliberate: these are "the small angle and range helpers that every other part of the solar computation uses". It cites Meeus chapter 1 for them. The problem is cohesion. An angle helper has nothing to do with a calendar, yet every caller of an angle helper depends on the calendar header. The header comment also has to describe both inputs and outputs.

I am taking the angle block out of this header completely and cutting the header comment back to calendar dates, Julian Days, fractional years and month lengths, citing only Meeus chapter 7. I am not leaving forwarding declarations behind, because they would keep the coupling I am trying to remove. The helpers should move unchanged into a header of their own, with the inline conversions still inline, since the old comment says a call would cost more than the product. Their documented edge cases must stay as written. NormalizeHours returns 24 as 24 and -24 as 0, turns NaN and infinities into NaN, and NormalizeDegrees behaves the same way on [0, 360]. WrapRadians maps pi to -pi and -pi to pi.

The risk is translation units that got these helpers only through this header. Every use of them still needs a look, and each one needs the new include. The definitions of the three normalizers probably sit in the calendar's source file and have to move too. For tests, I want the existing edge values pinned down in their new home. JulianDate tests should compile against this header alone.